The main window's source file has grown into a catch-all. It builds the whole menu bar from the command table by hand, holds the screen-placement arithmetic for the saved and default window rectangles, and repeats the pattern-navigation steps inline. It also carries thin one-line forwarders to the grid and palette, long switch statements, and a pile of includes it no longer needs. I want the file cut back to window wiring, with behaviour unchanged. The placement calculation should be testable without the window class, and menu construction should live beside the command table it reads.

Right now `MainWindow::buildMenu` walks `menuTitles()` and `commandTable()` itself. For each title it adds a menu, remembers the "&Edit" one in `editMenu_`, and hooks `aboutToShow` to `updateMenuState`. It creates an action per row, checkable when the row has a check, wires the action to `dispatchCommand`, and stores it in `actions_`. None of that needs the window except as a connection context and the two callbacks. So I'll move it next to the command table. It becomes a function that takes the menu bar, a context object, a dispatch callback and an "opening" callback, and returns the action map plus the Edit menu. `buildMenu` then just moves those into `actions_` and `editMenu_`. Connecting with `this` as context keeps the lifetimes where they were: the lambdas die with the window.

`defaultWindowRect` and `windowRect` are static members that touch no window state. They clamp a saved rectangle onto the screen, reject one smaller than 100 on either side or ending before 100, and otherwise fall back to a default sized from the grid. I'll lift them out into their own placement header as free functions, and the main window header will include it. The shell test that checks a saved rectangle is cut to a 1400×1100 screen will then call `windowRect` directly instead of through `MainWindow::`. `placeWindow` probably already calls them unqualified, but I should make sure it compiles against the free versions.

The EditorView overrides are one-line forwards: `repaintGrid`, `gridGeometry`, `toggleMarquee`, `buildNavigation`, `numberBox`, `navigationBar`, `countLabel`, `setButtonEnabled` and `reshowTooltip`. Defining them inline in the header is clearer, and that header will need the grid widget and palette headers. With that done, the .cpp no longer needs `QApplication` (the clipboard goes through `QGuiApplication`), `QLineEdit`, `QMoveEvent`, `QScreen`, `<cmath>`, safewrite, lcdimage, settingsfile, logfont, the input-text dialog, centeronscreen or panelview. I'll drop them and let the compiler tell me if any was load-bearing.

`refreshButton`'s switch collapses into one condition. Only Undo, Redo, Paste, and DeletePattern in pattern mode set a button. The enabled value comes from undo count, redo count, the clipboard flag, or `patternCount > 1`. Every other case, including DeletePattern outside pattern mode, does nothing, as it does now. In `navigate`, the step and the target number become two conditional expressions. The odd `number == editor_.currentNumber ? editor_.currentNumber : number` passed to `setSliderPosition` is just `number`, so I'll say that. The clamp to `[1, max(max,1)]` stays.

The riskier part is the pattern branch of `navigate`. Today it sets `currentNumber`, commits the selection, writes the number box, sets `currentPattern` and reloads the work dots. After both branches it clears `selectionState` and repaints the grid with erase. I want that sequence to be one call on the pattern controller, `patterns_.goTo(number)`, so the window no longer duplicates pattern logic. I'll keep the explicit erase repaint only after `fonts_.goToGlyph`. That means I have to check that `goTo` performs every step above, including clearing the selection state and repainting. I also have to check whether `goToGlyph` clears `selectionState`, since the window will no longer do it for the glyph path.

For tests, the existing placement test data should pass unchanged against the free function. It is also worth pinning the navigation behaviour: stepping past either end clamps, and a slider move to the current number leaves everything untouched. Changing pattern should leave no selection and update the number box. Enabling Delete Pattern should follow the pattern count only in pattern mode. A menu check would confirm every table row still yields one action keyed by its id, and that the Edit menu is found.